The text loader cannot be used or tested on its own today. It owns its segment buffer and word scanner, and it registers a global active segment buffer. Any run of the loader therefore means a full analysis pass, and a test cannot check decoding separately from word cutting. I want the loader to hand each document's decoded Windows-1252 text to a consumer that the caller supplies. The analysis run should keep getting words as it does now. A test should be able to confirm that each queued file arrives whole and correctly decoded, however small the decode blocks are.

At present TTextLoader builds a TSegmentBuffer and a TWordScanner as members. In its constructor it sets ActiveSegmentBuffer and turns on the resolver thread. LoadOneText calls segment_.Init and scanner_.ResetForFile, loops on scanner_.ScanTextBlock and reads segment_.WordNumber for progress. NextTextBlock pushes lineMode and the block into the scanner. Because of this the import layer includes engine headers. TextBlockSource also lives in the word scanner header, so it is an engine type that the loader implements. The loader is effectively welded to the analysis engine.

I will pull out a small sink interface in the import layer. It covers attaching to a TextBlockSource, beginning and ending a document, taking a block together with its line mode, scanning it, reporting the end of the source, and giving a word count and the bytes scanned. TextBlockSource moves into that header, and the scanner header includes it from there. The loader takes a TextSink& and calls Attach(*this) in its constructor. The segment setup, the ActiveSegmentBuffer bookkeeping in the catch path and the destructor, and the engine includes all go away. LoadTexts builds an engine TextScanner and passes it in. That scanner probably needs to take over the segment buffer, the resolver thread and ActiveSegmentBuffer, and I still have to check that. I prefer an injected interface over a test-only hook inside the loader, because the loader's loop already speaks in exactly these calls.

The test uses a recording sink. Its ScanTextBlock pulls the next block and always returns false, so the progress path never runs. It sets its end flag when NextTextBlock fails. I queue sample-ansi.txt and sample-utf16le.txt with decodeBlockSize set to 7, so characters get cut across blocks. The test checks that there are two documents, that EndDocument is called twice, and that both documents equal the raw bytes of the ANSI file.